The protocol tests have grown overlapping cases. Each starts its own server to check something that a neighbouring test already sets up: server-full refusal beside the login race, a leave's broadcast in two places, and the ServerInfo layout and the password's letter case here while the admin/stats tests build the same scene. Other suites (admin stats, ping supervision) have the same pattern. I want fewer, denser tests that still pin every behaviour once, so the suite runs faster and each rule has one clear home, without losing any assertion that matters.

Today the protocol file has a dedicated server-full test, with MaxClients of 2. A third login gets kPktServerFull and is closed. Then a leave frees slot 1 for a later client. Right next to it, the racing test already drives twelve clients at three slots and counts accepted against full answers, but it never checks that the refused racers are closed and never exercises slot reuse. The wrong-password test, the ServerInfo layout test, the combined leave/drop test and the unknown-code test each start a server too. Most of what they assert overlaps with tests in this file or in the admin stats and hostile-client suites.

My plan is to fold each unique assertion into the test that already builds the needed scene, and delete the rest. In the racing test, every racer answered with kPktServerFull must also be IsClosedByServer. Then I take the first accepted racer and make it leave. A late client that logs in must get that racer's PlayerId. I can't hard-code the id the way the old test did with 1, because the race decides who gets which id. So the leaver sends ClientReady and reads its own PlayerId from the kPktServerInfo answer via ParseServerInfo. For the same reason, the wait for the destroy log has to match only the "Distroying client " prefix, since the name and id aren't known up front.

The smallest-free-id test already has b leave while a watches, so the leave assertions move there. The PlayerLeft that a receives must carry LeaveReason 0. The leaver itself must have received exactly one PlayerLeft. After the leave, a must see no further PlayerLeft. For those two counts I use CollectAll with a zero wait. By then IsClosedByServer has already happened, and for a's count the later login of d too, so anything the server was going to send should be buffered. I should confirm that CollectAll with zero drains what is queued rather than returning empty. The dropped-connection half of the old leave test isn't repeated here. I'll leave a comment pointing to hostile_clients_test.cc, which owns the reset case and also the kick's broadcast.

Other checks move to other files. The password case check goes to the admin password-change test, which already refuses "door" against "Door". There it also gains the closed-by-server check and the check that no "Created client x" line is logged. The ServerInfo lengths for modern and legacy layouts go into the admin stats test that already has a modern and a 1.2.0 client. I drop the SessionId equality that rode along with the layout check; that loses a small check, and I should decide whether it needs a home elsewhere. The ping byte layout and source port move into the parameterised GiveUp test's first ping. The separate kick tests collapse into one that covers kicking nobody, kicking zero and kicking itself.

Some checks go with the deleted tests: the 8-byte length of the server-full and bad-password answers, the zero SessionId of the server-full answer, and the traffic counters for an unknown code. Before deleting them I want to confirm whether other tests still cover them. If not, I should either reconsider or accept the lost coverage knowingly. Same for the negative MaxPingTries supervision test.

What the reshaped tests must pin down: refused racers are closed. Exactly kMax racers are accepted with distinct session ids. A freed PlayerId goes to the next login. A voluntary leave is announced once, with reason 0, to the leaver and to each other client, and only once. Letter case in the server password counts, and a refused login never creates a client.